The player tests can only drive a player record through the engine. Holding keys means running a whole throwaway frame with the game forced over, and checking sounds means swapping the global sound handles for recognisable numbers and reading them back from the engine's frame record. Player::update now takes the frame's keys and a place to put its sounds, so these tests need a way to update a player with chosen keys and to inspect the sounds it asked for as plain named effects. That should not depend on engine state or on global handles.

Today the shared fixture's HoldKeys gets keys into the engine by flipping game.gameOver to true, running a frame with the input so nothing moves and nothing sounds, and then restoring the flag. The tests then call player.update(dt). That update reads keys through hge->Input_GetKeyState and plays sounds through the engine. The sound assertions work only because a SoundNames guard rewrites energySound and the other global EffectHandles to distinct values, 11 upward, for the test's lifetime. The sounds are then read from g.LastFrame().sounds as SoundEvent entries.

The player now updates with update(dt, const FrameInput&, FrameEffects&). It checks input.Holds(key) and pushes sound requests into the effects it is given, so there is no engine to reach into. The tests can't call the one-argument form any more. In the fixture, HoldKeys should just store the FrameInput and clear g.game.effects. A small Update(player, dt) helper passes the stored keys and the game's effects. Every player.update(dt) call in this file becomes Update(player, dt). I keep the held-keys style rather than giving each call its own input, because the tests are written as "hold these keys, then step". Keeping that shape keeps the edit mechanical. Sending the sounds to g.game.effects instead of a local buffer means the player tests and the collision tests read sounds the same way.

The sound checks change with it. g.LastFrame().sounds becomes g.game.effects.sounds, SoundEvent becomes SoundRequest, and energySound becomes SoundEffect::Energy. The enum values are distinct already, so SoundNames and the game/sounds.h include go away. In the pulse test the effects are not cleared between the hundred Update calls. Sounds therefore pile up, and counting growth in sounds.size() still finds the pulse frames. The later HoldKeys(FrameInput{}) does clear them, so the final check that there are zero sounds without focus still holds. That check relies on Clear, where before it relied on the next frame starting fresh, so it is worth keeping an eye on.

TerminalSpeed, the bounce test and the charge clamp test only need the call swapped. Their expected numbers (496, -368, 30, -15) should not change, because the physics does not depend on where keys come from. Elsewhere, the collision and score-exchange tests move to SoundCount over g.game.effects with SoundEffect values. The recorded-play hash drops SoundNames and hashes SoundRequest fields. Reseed switches to g.game.random.Seed, and Draws takes a RandomGenerator and calls its Seed. Player.cpp drops the engine includes.

The tests should keep pinning what they pinned before: the first pulse on frame 0 and 43 frames between the first two pulses, three pulses in total, pan 50 and pitch 2.375 on the energy sound, no pulse at -0.5 charge or without focus while the timer still runs below zero, and the bounce and clamp values exactly as they were.